The wizard flow tracks which kind of recovery the user chose as a bare int. The values 0, 1 and 2 are spread through target listing, mode choice, result building, list cleaning, abandoning a scan and background saving, and the scan code and the saved recovery state carry the same numbers. A reader has to remember that 0 is lost files, 1 is lost partitions and 2 is loading a saved state, and nothing stops a wrong number from being passed. The mode should be a named, typed value everywhere it flows, with behaviour unchanged.

Today `ListTargets` and `CWizardFlow::ChooseMode` take an `int mode`, and the stored `mode_` is compared against literals. In `ListTargets`, 2 lists saved state files, highest numbers first. Otherwise each drive is probed, and 1 adds a whole-drive `TargetItem`. In `ChooseMode`, 2 also sets `totalBlocks` to 20000. `BuildResults` probes lost partitions on 1. `CleanList` clears the targets on 2. `Abandon` resets the interrupted and resume state on 0, goes back to the partition list on 1, and otherwise picks between partition list and devices. `SaveThread` saves the found-files tree only on 0. None of these numbers explains itself, and the comment in `SaveThread` still says "Mode 1" and "mode 0".

I am introducing a `RecoveryMode` enum next to `ScanOptions`. It has `kLostFileRecovery = 0`, `kLostPartitionRecovery = 1` and `kRecoveryStateLoad = 2`, and it is based on `std::int32_t`. I keep the explicit values because a recovery state stores the mode of its scan, which can only be 0 or 1, and the persisted numbers must not shift. The fixed underlying type keeps the stored width the same. A scoped `enum class` would read more strictly, but then every store into `db.scanMode` would need casts. A plain enum with a fixed base converts implicitly where the scan code writes it into the database's int field, so I take that.

In this file, `ListTargets` and `ChooseMode` change their parameter type, and every literal comparison becomes the named constant. The meaning of each branch stays the same: the `else` arm in `Abandon` is still the state-load path, and `SaveThread` still passes a tree only for lost-file recovery. The header declarations of these two functions and the `mode_` member must change to match. Callers that pass numbers, probably from the UI mode buttons, will stop compiling with an int. I need to find them and make them pass the constants.

Outside this file, `CLostFileScan::Run` and `Resume` take a `RecoveryMode scanMode` that defaults to `kLostFileRecovery`. `SaveScanState` casts the loaded `db.scanMode` back to `RecoveryMode` when it fills the saved state. When a state is loaded, the stored value is read back as an int and could in principle be out of range. Any code that turns that value into the enum should probably check it is 0 or 1 rather than trust it; I should look at the loader.

The behaviour is unchanged, so tests should pin that down. Choosing state-load lists state files and sets `totalBlocks` to 20000. Choosing partition recovery yields drive items and leads `BuildResults` to the partition list page. `Abandon` in lost-file mode clears `scanInterrupted` and `resumeBlock` and returns to devices. A round trip of save and load keeps `scanMode` as 0 or 1, and only mode 0 saves the tree.